Replaying a recorded listen game does not work. A game run with -record -listen records the server's side, the local client's messages included. When that recording is replayed with -playback, the recorded -listen comes back and the local client tries to connect again. The connect fails, and the resulting error shuts the replayed server down before it can reproduce anything. Playback of a listen game should leave the local client out, say so on the console, and let the server replay from the recording so that every completed frame gives the same results as the recorded run.

Today `CL_EstablishConnection` returns early only for a dedicated session or demo playback. Otherwise it calls `CL_DisconnectFromServer`, then `NET_ConnectToHost(host)`, and raises `Host_Error("CL_Connect: connect failed\n")` if that returns nothing. Under `-playback` the recorded arguments are restored, so `-listen` is set again and the local client goes through this path. The connect fails in a replayed session, and the `Host_Error` takes the replayed server down with it. A listen game therefore cannot be replayed.

The recording already holds everything the server read, including what the local client sent it. Replaying those messages needs no live client. A live client would be either a failure, as it is now, or a second source of messages that the recording knows nothing about. My fix is to check `NET_IsPlayingBack()` in `CL_EstablishConnection` right after the disconnect. When it is true, I print a console line saying the local client stays disconnected and return. I could make the connect succeed against the playback layer instead, but then the client's moves would arrive twice. Skipping the connect only inside the test would also be wrong, because users hit this through the normal flags. Putting the check after `CL_DisconnectFromServer` still clears any earlier connection.

The test is the main work. Recording and replay each need a fresh process, so both run inside death tests. The recorded run calls `TestHost_Init` with `-record` and `-listen`, plays 20 frames of 0.1 seconds on the sample level with the pad stick set, and exits 0. The replay calls `TestHost_Init` with only `-playback`. It exits with code 2 if `COM_FindParm("-listen")` fails, which proves the arguments really come back. It then expects exit code 1 and the new console line. I am assuming a replay that runs out of recording ends fatally with code 1. That needs a look against the playback code and the `EXPECT_EXIT_PRINTING` helper in the fatal support header.

After each frame, both runs write one summary line of what the server has seen. The line holds `sv.time`, whether client 0 is spawned, every stringcmd (with newlines escaped so one frame stays on one line), and the move count with each move's forward value read as a signed 16-bit number from bytes 7 and 8 of the body. Each line is flushed straight away. A replay that dies partway through a frame still leaves every finished frame in its log.

The log files are opened by bare name and read back from `mass + "/../"`. That probably relies on the working directory being the parent of the sample game directory, which I should confirm. The recording ends inside the last frame's reads. So the replay log should have exactly one line fewer than the recorded log, and I assert that size rather than equality.

The test should pin down four things. The recorded log has 20 lines. Its last line shows the client spawned, with a `[prespawn]` command and a `[begin]` entry followed by moves, which proves the recording covers a real sign-on. The replay produces 19 lines. Each of those lines matches the recorded line for the same frame, with the frame index reported on any mismatch. Sharing one frame loop and one summary function between both runs keeps any difference down to the replay itself.